The native BMP size reader handles only uncompressed files and is trusted only under Pillow 11.3.0. BMPs that use RLE8, RLE4 or BITFIELDS compression, and every other Pillow release, miss the native path, so those files are always handed to Pillow and are slower. The native reader should accept exactly the BMP headers that Pillow's BMP plugin accepts, in every Pillow release we have checked, and report the same size. It must still refuse whenever the plugin's module has been changed in a way that would make Pillow answer differently.

Right now `read` parses the 14-byte file header and either a 12-byte core header or one of the 40/52/56/64/108/124-byte info headers. It then rejects everything whose compression is not 0. `code_is_own` returns false for any version except `V11_3_0`, and otherwise only checks that `BmpImageFile` is Pillow's own class with an own `_bitmap`. That is both too narrow and too weak. It is narrow because `_bitmap` also opens RLE8, RLE4 and BITFIELDS files, which we never size natively. It is weak because the only thing verified is the class, while the decision about which headers open also depends on module tables that a user could rebind.

For `read` I want to mirror `_bitmap`'s checks in order. Unsupported depth comes first, so only 1, 4, 8, 16, 24 and 32 pass. Compressions other than 0–3 are refused. The run-length ones pass at any depth. For BITFIELDS, `_bitmap` compares the masks against per-depth tables: all four masks at 32 bits, and only r, g and b at 24 and 16, so the alpha slot gets zeroed before comparing. Any other depth is refused. The depth check runs before the mask check, as in Pillow. Only accepting compression 3 without checking masks would be simpler, but then we would return a size for files Pillow throws "Unsupported BMP bitfields layout" on. That breaks the whole point of agreeing with Pillow.

The masks sit at offset 54. With a 52- or 56-byte header they are inside the header, which is already covered by the truncated-read check. A 40-byte header reads them after the header, so I need 66 bytes available or Pillow raises a struct error. Alpha exists only from 56 bytes on, and it is 0 otherwise. The height flip stays as it is: top byte 0xFF gives 2**32 − height. For palettes, `colors` should become 64-bit, and zero means 1 << bits. The limit is still 65536. The old `palette == 0` test could never fire, so it goes. A zero width or height still comes back from `size_of` as "not identified", probably leaving the file to Pillow.

For `code_is_own`, I will drop the single-version gate and refuse only `Unverified`, because the opening code is the same across the releases I compared. What needs verifying grows. The class has to be own, with `_bitmap`, `mode` and `_close_fp`. `ImageFile._safe_read` and the module's `_accept` have to be own. `i16`, `i32` and `o8` must be PIL._binary's `i16le`, `i32le` and `o8`. The raw-palette helper must be own. `USE_RAW_ALPHA` only has to be an exact int or a bool, since it is only tested for truth and only picks a mode. `BIT2MODE` and `BmpImageFile.COMPRESSIONS` must equal the dicts Pillow writes, entry by entry.

The dict check needs care. It should compare only exact types, and check that tuple elements are exact strings, so that the equality compare runs no user code. The dict should also be recorded in the fingerprint, so a later mutation invalidates the cached verdict. The PNG plugin already does that recording by hand in two places. I will pull it into a shared helper that checks for an exact dict and records it, and use it in both plugins. The `binary_function` check in the PNG code probably folds into a shared imported-function check as well; I still need to look at its callers.

Tests should cover RLE8 and RLE4 at unusual depths such as 24 (sized), and BITFIELDS at 32/24/16 with listed and unlisted masks. They should also cover a 40-byte BITFIELDS file cut off before byte 66 (refused), a 56-byte header using the alpha mask, depth 2 (refused), and compression 4 (refused). Palette counts of 65536 and 65537 belong in the set. On the module side, `code_is_own` should turn false when an entry of `BIT2MODE` or `COMPRESSIONS` is changed, when a value is swapped for an equal-comparing subclass, when `USE_RAW_ALPHA` is a string, and when `i32` is rebound.